A DSP application today has only a span-timer face. It cannot tell which DSP it sits on, cannot learn that DSP's audio format, and cannot push received or outgoing frames into the DSP or drive the DSP's timer. Applications also get no callbacks when frames pass through the DSP or when its tick fires. Without this, a media-processing application cannot be written against this class.

Right now CKZDSPApp knows only its own CTimer: it can start, stop and kill the app timer and override OnAppTimer. It holds no link to a CKZDSP, so it has no path to media at all. I'm adding a media face. I'll keep a pointer to the owning DSP in an atomic and have CKZDSP::AddApp set it, because frame callbacks run on DSP timer threads while other threads may attach or detach the app. A forward declaration of CKZDSP keeps the header free of the DSP include. The implementation file includes it and forwards to GetAudioFormat, DeliverRxFrame, DeliverTxFrame, StartTimer and StopTimer. I still need to check that those exist on CKZDSP and that AddApp calls SetObjDSP.

An app with no DSP must degrade quietly. GetDSPAudioFormat falls back to 16-bit linear (format 7). The frame adders return 0 when there is no DSP, the data is null or the length is not positive. Otherwise they return the length handed over. The rx flag is accepted but not used yet. The timer calls do nothing when there is no DSP. OnRxBufArrived, OnTxBufArrived and OnDSPTimer default to empty bodies and must not block. Tests should pin down the no-DSP fallbacks, the byte counts returned, and that frames reach the callbacks. Probably they should also step the DSP timer with the manual clock's millisecond advance.